The voice editor window cannot play anything. It has no way to reach the sound card that the main window's players use, so previewing a clip while editing it is impossible. The editor should play through the same output device as the main players, and stay silent when no player is present.

Today `install` builds the editor from the texts, the job UI and the temp folder only, so the editor never gets an output device. Its setup is growing a field for the players' output factory, which stays empty when nothing should play. The main window's `PlayerSide` is already given the device maker that its MPEG and wave players use, so I want to hand out that same maker rather than have the editor open the sound card a second time.

I'll build the setup with an empty output by default. Only when `app::PlayerSide::of(*main)` finds a player side do I fill it from `outputFactory()`; otherwise the editor opens without sound instead of failing. The editor lives as long as the main window, and as I read it the player side is a child of that window. That makes lifetime the risky part. The factory I return has to keep the audio session alive itself and not point back into `PlayerSide`. A test should check two things: that the editor gets a working output when a player side exists, and that it opens with no output when none exists.